The wizard window is hard to use with a screen reader and not quite right under longer translations. Many controls have no spoken name, or only an English one. The read-only text box and the drive list's column are not named at all. The loading notice, though hidden behind the drive list, is still found and read out. Tick boxes can vanish on a dark theme. A longer translated description on the banner has no wrapped height to lay it out by. Everything a screen reader says should be named and in the user's language, and covered controls should stay silent.

Today the Qt wizard window builds its controls and leaves their accessible names empty. The read-only line edit only gets its text through showCaption. The drive list hides its header without ever giving the column a label. Tick boxes, both the plain QCheckBox controls and the checkable rows in the list, use whatever the platform style draws. setShown, raise and lower do nothing beyond setVisible, raise() and lower(). So a control sent behind another one is still visible as far as Qt and any screen reader can tell. The loading notice lies under the drive list, which covers it, and a screen reader walking the widgets still finds it and reads it out.

For the names, I'll keep a shared table of control-to-English-name pairs in the wizard layer. A new step after buildControls runs each entry through translatedText and sets it as the accessible name. A German user then hears German, and the test can check each name against the English one. The line edit has no label beside it, so I'll make its accessible name whatever text it shows, set in the same place the text is set. The hidden header still names the column to assistive tools, so it gets a translated column name as well. For the tick boxes I'll use a custom style that draws them visibly on a dark ground. It is created in the constructor and parented to the list, so the list owns it. Its lifetime is tied to the list's, and it doesn't need a separate owner.

The covered-control problem is the subtle part. I could add a special case for the loading notice in the wizard logic. But the logic only thinks in terms of shown, raised and lowered, and the platform layer is where "covered" means something. So in lower() I look through the parent's children for a visible sibling whose geometry fully contains the lowered control. If I find one, I hide the control and record the visibility the logic gave it. The logic must not notice any of this. While a control is in that record, setShown updates only the record, and isShown answers from it. raise() brings the control forward, applies the recorded visibility and drops the entry.

Several edge cases need care. A control that is already hidden when lowered is left alone. One that is already recorded is not scanned a second time. Only full containment counts, because a partly covered control is still partly seen. The sibling has to be visible itself, or it covers nothing. The loop skips the control itself.

The banner description also needs a wrapped height, since the German text on the done page is longer. The window logic will ask the platform window for it. On Qt, heightForWidth gives it when the label word-wraps. Otherwise it returns a non-positive value, and in that case I fall back to QFontMetrics::boundingRect with Qt::TextWordWrap at the given width. The header declares this and dropQueuedInput as overrides, and the Win32 window needs its own version of the wrapped height. Its owner-drawn banner label must also wrap instead of drawing a single line.

Tests should run under the German locale and pin down the following. Every spoken name differs from its English entry. The list header reads "Laufwerk". The description stays left of x 308 and no lower than y 55 in window coordinates, and it is at least as tall as heightForWidth asks. An inaccessible drive row has an accessible text that ends in ", nicht lesbar". A separate focus test should check that after a message box and a finished run, the focus lands on Finish.